Every result record copies the full spec of each value and band row it holds, including its key, label, unit and format strings, on every calculation. A record should instead refer to the form's own long-lived specs. The "not computed" helper has to accept the form's specs without copying them.

ResultValue and BandRow hold a ValueSpec or BandRowSpec by value. So every Add or NotComputed copies the key, label, unit and format strings. I'm turning those members into pointers to specs that the product owns. The NotComputed helpers in this header take either an initializer_list<ValueSpec> or a vector<ValueSpec>, and both hold copies. A record filled from them would point into storage that is gone once the call returns. I'll replace both overloads with one that takes a vector of reference_wrapper<const ValueSpec>, so the caller's elements refer to the form's own specs. An initializer list of plain specs won't serve for this.

Callers must pass specs that outlive the record. That means forms which build their result specs on each call need to keep them as function-local statics and return references. The acoustics Values helper has to return the reference vector. On ResultRecord I'll delete the rvalue overloads so a temporary spec fails to compile. Tests should check that FindValue and FindBands still match by key, and that a refused press empties every listed field.